The daemon now tells admin and poweradmin sessions when its watch over the game server changes state, such as a crash, hang, recovery, giving up or a restart. The client files these messages as unknown events, so it cannot show them to admins. It should recognise them as their own kind of event.

Today DaemonEvent::Kind covers Stream, Refused, Lost and the game-log kinds (chat, join, quit, kill, map, alert, report), and everything else is Other. The name-to-kind lookup in kindOf falls back to Other, so an "EVENT server ..." line turns into Other, and nothing downstream can tell a crash notice from noise. I am adding a Server kind just before Other, keeping Other last as the catch-all, and mapping "server" to it in kindOf. I am also updating the header comment. It documents the wire format, so it should name the fields the daemon sends: "event" with its values, "state" in the same terms "serverstate" uses, and "text". The enum is now long enough to put one value per line.

Any switch over Kind probably needs a look so Server is not silently handled as Other. A new view of the server's state, to sit in the main window, will use this kind. A test should check that "server" parses to Kind::Server, that its fields come through with escapes undone, and that unknown names still give Other.